Typing a formula into a BIFF sheet cell in a different case or spacing, such as "=sum(a1)" over "=SUM(A1)", is treated as a new formula. The cell's record is rewritten, and a find-and-replace that only changes case records a change. A formula that stores the same should count as unchanged and be left alone.

Today `store` skips writing a formula only when `barText` for the cell equals the typed text exactly. Otherwise it compiles tokens through `FormulaTextSource::formulaTokens` and builds a fresh FORMULA record inline. `replace` queues a change whenever the replaced text differs at all. Both treat a retype that compiles to the same thing as a real edit. That costs a rewrite, can break up sharing, and marks the sheet dirty for nothing. Comparing normalised strings myself would be fragile. The reliable test is whether the typed text gives the same formula-bar text as the one held.

So I move the record building out of `store` into `formulaRecord`, which reports failures through `unsupported`/lastError. Then `writesAs` can answer "does `text` store as the formula shown as `shown`". `store` checks it only when not rewriting and only when the cell already holds a FORMULA record. `replace` checks it only for texts starting with "=". Tests should cover a lower-case retype leaving the record untouched, a case-only replace producing no change, and a real edit still being written.